The omega computation reports cancellation through a quelmar-internal helper instead of the runtime's own interrupted error. Cancelled runs should yield the standard runtime interruption error so callers handle cancellation uniformly across libraries, with no private helper needed.

In `omega`, two places check the stop token indirectly. One is `internal::MemberIndex::build` for side a, and the other is the pair of `multi_pairs` calls that fill `by_a` and `by_b`. When either reports failure, the function returns `internal::interrupted()`, which comes from a quelmar-internal interrupt header. The runtime library evidently provides `runtime::Error::interrupted()`, so returning that directly keeps cancellation a runtime-level concept. It also lets this file drop its include of `internal/interrupt.h`. I don't want to keep a thin wrapper around it, because that only adds another path callers would have to recognise.

The control flow stays the same: the same failures return early, before the `__int128` arithmetic. Other files in quelmar probably use the internal helper too and need the same switch before that header can go. I still need to check whether anything compares against its exact error value. A test should cancel the stop token before calling `omega` and assert that the result is an error equal to the runtime interrupted error.